The camera frame rate of 36 fps is written out as a bare literal in several places: the synthetic clip and drive specs, and the export fallback used when a source reports no rate. These copies can drift apart. Every part of the code should take the rate from one shared definition, so a change in one place reaches all of them.

Today ClipSpec and DriveSpec both default framesPerSecond to a bare 36. The export path falls back to 36.0 when source.frameRate is not positive. All three express the same fact, the rate the car cameras record at, but nothing ties them together. If the real rate changes, or someone edits only one copy, generated test fixtures stop matching what export assumes. MediaProbe already describes media properties, so I want a single media::cameraFrameRate living there that all of these read. A second copy in this spec header would bring the duplication back.

The spec header needs to include MediaProbe.h. The export code is floating point, so it uses an explicit double conversion of the shared integer. The value stays 36, so behaviour should not change. A test should check that default ClipSpec and DriveSpec frame rates equal the shared constant. It should also check that export, given a source with no frame rate, uses that same value.